A favourite word typed or pasted into the data window's word box can get a different value after a restart. The settings file is CP932, so a wave dash "〜", a minus sign "−", the yen sign or an emoji come back as other characters ("～", "－", "￥", "?"). Today that changes the word's value between runs. The box should hold the word as the file will give it back, so its value stays the same in the run it is entered and after a restart.

Today the data window's Text1 keeps whatever the input method or a paste puts into it. The value in g.gWordValue is worked out from that text, but the settings file is written in CP932. On the next start the word is read back as CP932 returns it. A wave dash becomes "～" and a minus sign "−" becomes "－". The yen sign is held as "￥" (81 8F) rather than the byte 5C, which would read back as a backslash. An emoji, two UTF-16 units, becomes a single "?". The value and possibly the length then differ from what the user saw when typing. I would rather fix this at entry, by having the box rewrite each character into what the file gives back, than try to save a form CP932 cannot hold. This keeps one rule in one place, shared with the word editor in the main window and the excluded-sums box.

In this file I want a test that covers both typing and pasting. For each case it clears Text1, enters the word, checks the box's text is already the kept form, runs next() and checks the value. It then restarts into the data window, checks the same text, and checks the value again after zeroing g.gWordValue. The cases are "〜−" (value 5), "デフォルト〜" (7), "¥" (7) and an emoji (3). The test reopens the window after each case so the next one starts fresh. Caret placement after a rewrite, and leaving tab and vertical tab alone, are covered separately in the settings tests.